The application source has become a catch-all: besides the application, screens and transitions, it also carries the static-slot allocator for screens and the halt used when a heap slot is too small. That code has nothing to do with showing screens, and it pulls in kernel and partition headers. I want this file to cover only the application and its screens, with slot handling kept elsewhere and working as before.

Today this file defines `AbstractPartition::allocate`, `allocateAt`, `indexOf` and `dealloc`, plus `detail::heapSlotTooSmall`, which calls `simk::halt`. `allocate` returns nullptr when `allocationCount` has reached `capacity()` or the size exceeds `element_size()`, and otherwise hands out the next element. `allocateAt` raises the count to cover the index. `indexOf` scans the elements linearly and returns `capacity()` when it finds nothing. `dealloc` only decrements the count. These are the only reasons the file includes `common/AbstractPartition.hpp` and `simkernel.h`. So I am taking both groups out, dropping those two includes, and cutting "the static slots of the screens" from the header comment so it matches what remains.

The behaviour has to be kept exactly, including the index-past-count bump and the not-found value of `indexOf`, because screen allocation in the MVP layer probably depends on it. I will move the code rather than rewrite it. The main risk is linking. Each of these functions needs exactly one definition in the build, and whatever calls `detail::heapSlotTooSmall` still has to resolve. I need to check that the new home is compiled into both the board build and the test build. A test should confirm that screens placed in static slots still get created and switched, so that a missing or duplicated definition shows up at once.